In repair mode, a user's video stream that carries FEC (ULPFEC inside RED, or FlexFEC) gets no benefit from it. Packets lost in capture stay lost even when the FEC packets could rebuild them. Repair should recover such packets, so recordings come out more complete.

Today, with --repair, each user's video packets go through an unwrap stage and then a reorder stage before reaching the writer. FEC packets get no treatment that rebuilds the media packets they protect. I plan to give each user a per-uid feed held in the translator class. The unwrap stage hands FEC packets to it through a hook, and at the first one it builds a recovery bound to that user's reorder stage. A stream without FEC then pays nothing. The feed is made only when the unwrap stage is first created and the fec option is on.

Lifetime is the tricky part, because the reorder stage calls into the feed. I declare the map before video_reorder and video_unwrap, so that it is destroyed after them. In the pass itself I clear it after both stages are cleared. A test should drop one media packet per frame and check that the output matches the manifest. It should run with ULPFEC and with FlexFEC, and also with no FEC at all.